The pause menu reports its outcome as bare integers: 0 while the menu is still open, 1 for Continue and 99 for Quit. Callers and the frame loop have to know these magic numbers. The outcome should be a named, typed result so code that handles a pause reads clearly and cannot mix it up with other ints.

Today PauseMenuState::result is an int32_t that starts at 0. PauseMenu() loops while it stays 0, and the item table and the Escape handler set it to 1 or 99. RunPauseMenu and FinishFrame in the frame code pass these ints along, and FinishFrame starts its own pauseResult at 0. Nothing but convention ties "99" to quitting. I give the header a named result type, PauseResult, with values for not paused, continued and quit. That type probably belongs in frame.h, because FinishFrame also returns it, so the pause header includes frame.h. I switch the platform include to a relative path in the same spirit as the other header moves.

The result field, the PauseMenu() signature, the Items table, the Escape branch and the loop condition all have to use the named values. RunPauseMenu and FinishFrame then return PauseResult. Any caller that compares against 99 still needs a look. A test should check that Continue and Escape on Continue give the continued value, that Quit and Escape on Quit give the quit value, and that the menu never returns the not-paused value.